The splash window and the about dialog each carry an identical private helper that creates a label with a given object name, text and font. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared way to build these named, fonted labels for both windows. Neither window should change in appearance or behaviour.

Right now the splash window's constructor uses a file-local addLabel in an anonymous namespace. It creates a QLabel with the text under the given parent, sets the object name from a Latin-1 name and applies the font. The about dialog has a word-for-word copy of it. Both windows already place their labels through the InfoLayout namespace, whose header describes it as placing the controls of the about box and the splash from their design values. That makes InfoLayout the natural home for the one shared helper. A new utility header just for one small function would be more than it needs, and the existing namespace already serves exactly these two windows.

So I move addLabel into InfoLayout's source file. In its header I forward-declare QFont and QString next to the existing QLabel and QWidget declarations and declare the function there. Then I delete both anonymous-namespace copies and have the splash and about calls go through InfoLayout::addLabel. The signature and body stay the same, so every object name, font and text comes out as before. The version label's right alignment and its grow-left placement on the splash keep working unchanged. A useful test would check that the splash still has children named lblProductName, lblVersion and lblCopyright, each with the expected font and geometry.